After a high-resolution snapshot, the view is redrawn straight away at its own size, so every snapshot costs a second full repaint. Instead, the snapshot should leave the view's picture, element ids and texts as they were. The view should be redrawn only when something next reads or picks from it. This avoids wasted work and keeps picking correct.

Today `createSnapshot` resizes the view for the snapshot, draws at that size, and then repaints the view immediately. In the labels test, the font sizes recorded after the call are therefore 6, 6, 3, 3, and the first two snapshot repaint tests see two draws. The snapshot presumably overwrites the view's own frame buffer, which is why the immediate repaint is needed. I want the snapshot to draw into its own buffer, or at least to leave the view owing a repaint that runs lazily, before the view is next read or picked from. That way nothing is drawn twice when nobody looks.

For this test, the check should be that only 6, 6 is recorded right after `createSnapshot`. Reading the view's picture with `getRenderedImage` should then trigger the catch-up draw, giving 6, 6, 3, 3. The other tests need the same pattern: one draw after the snapshot, a repaint scheduled, and picking or reading the image triggering the second draw. That second draw should also happen when the callback failed half way.